Color extraction and color matching both turn an image argument and a mask argument into the pixel rows they work on. Each does this in its own code: reading a path with OpenCV, reporting unreadable files, checking the image type, then preprocessing, converting to the feature space and applying the mask. Because the copies are separate, a fix or behaviour change in one can silently miss the other. The order of errors must not change, with a mask load failure reported before a bad image type. Both operations should share one preparation path so they stay identical.

Today `extract_colors` loads the image, then the mask, and only then checks the image with `check_instance_or_none` against the ndarray type. The comment there explains this order: the mask's error comes first. A file-local `prepared_pixels` then runs `stage::preprocess_image`, `stage::convert_to_feature_space` and `stage::extract_pixels`. Matching needs exactly the same sequence. Keeping a private copy in each driver is how the two drift. So I am moving the whole sequence, loading included, into a shared preparation unit in `lq::preparation` and calling it from both drivers. Extraction then takes the raw image and mask arguments and hands them straight to `preparation::prepared_pixels`.

I considered exposing only the three stage calls and leaving loading to each caller. But the load-then-check ordering is the subtle part and exactly what should not be duplicated. So the shared function does the loading and the type check too, in the same order. Along the way, `check_instance_or_none` is being treated as an int-returning check that is negative on error, rather than a bool. Every caller has to switch from `!check(...)` to `check(...) < 0`, both in this driver for the labels check and in the shared prepared-pixels code. Any caller I miss would invert its logic, so I need to grep for all of them.

The includes also change. `steps.hpp`, `process_state.hpp` and `unpack.hpp` go, and `interop/globals.hpp` and the preparation header come in. `unpack_pair` is still used here, so I need to confirm where it is declared now. The tests should pin four things. A path that OpenCV cannot read raises ValueError naming the path. When both the mask path and the image type are bad, the mask error wins. A non-ndarray labels result from clustering is rejected. Extraction and matching give the same errors for the same bad inputs.